The service's text prompt from the TEF library, where the cashier types a code, needs a check that runs in a real X window. As it stands, if a stray Tab moves focus away from the input, the keyboard may stop answering the prompt. That would leave a cashier stuck mid-payment. I want an automated test that starts a real X server, drives a payment that asks for a numeric code, types into the window with real key events (a Tab first, then the digits and Enter), and confirms that the answer reaches the library and the payment is approved. When Xvfb and xdotool are not available, the test should skip rather than fail.

The existing tests start the service through the `start` helper. It builds a process environment from the system environment, sets `Q7_LOG` to a per-test log file, removes `Q7_LOG_PATH`, and launches the binary. A test has no way to add its own variables, such as a `DISPLAY`, a platform plugin, or the simulator's scenario and call-log paths. So the first change is to give `start` an optional `QProcessEnvironment` of extras. I merge it into the system environment before the `Q7_LOG` insert, so the helper's own log setting still wins and existing callers behave as before because the default is empty.

The behaviour I want to pin down only shows up with real window-system input. A Tab that takes focus away from the prompt's input field is a focus problem, and synthesized Qt key events sent straight to a widget would bypass it. So the test runs an actual Xvfb and sends keys through xdotool. Both tools are optional on developer machines. Their paths come from `Q7_XVFB` and `Q7_XDOTOOL`, and the test calls QSKIP when either is missing, so it never fails for lack of tooling. I start Xvfb with `-displayfd 1`, so it prints the display number it chose, rather than hard-coding a display that might be taken. I also pass `-nolisten tcp`.

For the payment itself I copy the simulated library `libQ7_Tef01.so` from the build directory into the test directory and write a config for product 2. The scenario file gives `RealizarPagamentoTEF` two replies. The first is a collection prompt with `automacao_coleta_tipo` "N" and the message "DIGITE O CODIGO". The second is an approved result. The service gets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `TMPDIR` pointing into the test directory, and `Q7_SIM_SCENARIO` and `Q7_SIM_CALLS` for the simulator. I wait for "Monitoramento iniciando" in the log, then drop a CRT request by writing `IntPos.tmp` and renaming it to `IntPos.001`. The rename matters because it makes the request appear whole, not half-written.

Timing is the fragile part. I wait for the log to mention `automacao_coleta_tipo`, then find the window by its title "Orvix Pay - Pagora" with `xdotool search --sync --onlyvisible` and focus it with `--sync`. The log line probably comes a little before the prompt's signals reach the window, so a short wait follows. I send the keys with a 100 ms delay between them, all in one call through a small lambda that returns stdout only if the tool exits with code 0. That way a failed search shows up as an empty window id and fails the `QVERIFY`.

The test asserts two results. First, the call log contains `automacao_coleta_informacao` with "4321". That value sits inside a JSON document that is itself stored as a string, so the quotes are escaped in the match. Second, the response file `resp/IntPos.001` contains "009-000 = 0", meaning approved. I use generous QTRY timeouts because a CI machine may start Xvfb and xcb slowly.

Finally, I terminate the service and the X server and wait for both to exit, so no Xvfb is left running between tests. The service process sits in `m_processes`, so existing cleanup probably handles it as well, but I stop it before the server so it does not lose its display underneath it. Any fix for the focus behaviour lives in the service's window code, which still needs a look. This test is what proves it.